The polynomial GCD does not handle a nonzero constant argument correctly. Whatever the other argument is (a polynomial, another constant, zero, or something with a root coefficient), the GCD of a nonzero constant with it should be 1. Two-variable input must still be rejected. A divisor whose monic form overflows the exact arithmetic must be reported as an error rather than giving a wrong exact result.

The parameterised GCD suite covers pairs of genuine polynomials, including decimal coefficients and degrees on both sides of 16. It has no case where one argument is a constant. In that case the algorithm probably still tries to make the other operand monic and divide by it. That path can fail or give the wrong answer when the other operand is zero, another constant, has an irrational coefficient like rac2, or has a monic form that overflows the exact arithmetic. The answer is known without any division: a nonzero constant divides everything, so the GCD is 1.

I want tests for 5/7 with 3x^2-2x, -3 with 6, 3 with 0, and 2 with x-rac2. Each should expect "1" as text and ((1.000000000)) as the numeric form. A constant with x+y must still give "erreur" in both fields, so the shortcut cannot skip the single-variable check. The case 3 with 46349x+1/46351 is deliberately out of range, presumably for the exact rationals. The exact text should be "erreur" while the numeric form still reads ((1.000000000)). This keeps the overflow visible and does not hide it.